At the control window's default size, the error state's content runs past the bottom edge, so the start button sits out of sight. Nothing hints that there is more below, because the content area's vertical scroll bar only appears once someone is already scrolling. Whenever the content is taller than the view, the bar should be drawn from the start, and a window tall enough for everything should show no bar. Without that cue, a user in the error state may never find the button that starts the service again.

The content area of the control window scrolls, but its vertical bar probably keeps the style's default behaviour: it fades in while the view moves and hides again when it stops. The error state is the clear case where this hurts. At the default size of 430 pixels, its start button is below the window's edge, and a still bar gives no sign that the content goes on. The fix belongs in the QML: the bar should be drawn whenever the content exceeds the view. I still need to check which scroll bar policy, or which visibility binding on the handle, gives that without also drawing a bar when everything fits.

I don't want to force the bar on all the time, because it would clutter windows that don't need it. The condition I want is the bar's own size below 1.0, meaning the view shows less than all of the content. So the test measures exactly that.

To reach the error state, I answer `systemctl is-active` with exit status 3 so the unit reads as inactive. I also let the stub answer `/health` with a 200 whose body is not the service's reply. Then I wait until the model's `serviceState()` becomes error. Two things need this state, the new test and a new screenshot, so I'm putting the setup in a fixture helper that returns null if the window doesn't load or the state never arrives.

Finding the bar requires a stable handle on the scroll view. I look up the object named `contentScroll`, then search its children for a `QQuickScrollBar` whose orientation is vertical. I need to confirm the QML actually gives the scroll view that objectName, and add it if it doesn't. The test covers two cases. At 430 pixels the bar's size must be under 1.0, and the bar and its `contentItem` handle must both be visible with opacity above zero, all before any scrolling happens. At 1400 pixels the size must reach 1.0 and no handle may show. Checking the handle's opacity matters because a bar that is technically visible with a fully transparent handle is the very problem I'm fixing. I call `settle()` after each resize so layout and any transitions finish before the checks.

The screenshot test renders the main states into PNGs when the screenshot folder is set. I'm adding the error state at the default size there so the cue can be checked by eye. It follows the pairing sheet, so I reset the engine and the model first, then load the error state again, show the window and capture it. Existing screenshots stay as they are.

One more edit in this file follows from work elsewhere. `ControlAppShellDependencies` no longer takes an optional bundle location, because the uninstall script is now found beside the installed programs rather than in a bundle or data folder. The fixture passes `std::nullopt` in that position today, so I remove that argument. The version string, the uninstall runner and the three callbacks stay as they are.